The editor test suite drives the aux/DAC, hardware info and high voltage editors, but not the General Counters&Timers setup editor. Nothing checks its caption, its status on opening, or whether a backup period and a Qv1 start value written to the card come back on a read. Nothing checks the Qv2 "max" button either. I want the counters editor played like the others and given a reference screenshot, so that a regression in its write/read path or its controls is caught.

Today the editor cases table lists three editors, each with a command id, a screenshot name and a play function that drives controls through EditorDriver. The counters and timers dialog is probably being wired into the document editors, the dialog template list and the handled-controls test, with ID_SET_COUNTERS_TIMERS as its command. What is still missing is a scripted run that exercises its behaviour against the simulated card. Adding one more entry to the table, with its own screenshot, follows the existing pattern and needs no new machinery.

The play function has to show that values reach the card without any "Set" step. I type a backup period of 45 and a Qv1 start of 1234 and press "--> Hardware". Then I overwrite both fields with 77 and 99 so that stale text cannot pass for a read-back. After "<-- Hardware" I check that 45 and 1234 come back. I also check the caption "General Counters&Timers - setup", that the status reads "notLocked" on opening, and that "--> Buffer" is disabled, as it is in the other block editors. Pressing the Qv2 "max" button should fill the Qv2 start field with 4294967295.

The header for the template, CountersTimersTemplate.h, has to be included for the IDC_CT_ control ids. One edge case is what a counters write does to the simulator: it may re-arm the backup countdown or change the pulse sources. That could make the read-back differ from what I typed. The simulator's WriteCounters now calls RatesChanged only when a source bit changes, so the values I read back should be the ones I wrote.